A stream of short lines that each start with a cursor move to a far column (such as ESC[4096G followed by one character) makes the scrollback store thousands of padding spaces per line. A small input can then take a great deal of memory. Lines padded out to a column should cost about what their real content costs, and there should be a benchmark that measures this.

Right now, finishing a line calls LineStore::push_cells on every cell. When pad_to has filled a gap with BLANK_CELL, each of those blanks is compiled as a space into the record's text. A "\x1b[4096Gx\n" unit is only a handful of bytes on the wire, but it becomes a stored line of more than 4096 bytes. I want lines whose blanks came from padding to drop long runs of spaces from the stored record and rebuild them when read. So Scrollback will track a padded_ flag that pad_to sets and finish_line passes along and then clears. Lines that were never padded still go through the normal path, because only padded lines are packed and only runs of at least PACKED_BLANKS spaces count. If a padded line has no such run, push_packed must store nothing, and the normal path takes over.

On the read side, operator[] has to return contiguous text. It will unpack into a small rotating set of slots, which makes views of packed lines short-lived. I need to document that in the header, and pushing a line has to invalidate the slots. The benchmark feeds about 1.6 MB of this input in 4096-byte chunks, so some units are split across append calls. It reports stored_lines, store_MB and RSS growth, which lets me compare the memory the store uses against the size of the input.